The structure scanner sorts each code line into a category by the kind of `#tag` block around it. Methods, events, menu handlers, getters and setters count as method code. Properties, constants, enums, structures, external methods, delegate declarations and hooks count as declarations. View behaviors and sessions count as inspector. Notes count as notes, and anything unrecognised counts as other. None of this mapping is pinned by a test. I want each kind checked on its own so a regression shows up at once. I also want a check that `Exception` used as a type name, rather than as a handler, adds no complexity.

Today the structure tests run whole fixtures, check that generated files add up, and check complexity bodies. Nothing isolates the rule that a block's tag kind decides where its lines land. A fixture could still total correctly while, say, `Hook` moves from declarations to method code, or `Session` drifts out of inspector. A mistake like that would skew the per-category counts users see, and nothing would catch it.

I'll add a data-driven test with one row per kind. Each row builds the smallest block possible: `#tag <Kind>`, one indented `x = 1`, then `#tag End<Kind>`. It runs that through `counting::scanText` and walks every index up to `counting::kCategoryCount`. The chosen category must count exactly one code line and every other category must count zero. Checking all categories, not just the expected one, catches a line that is double-counted or lands in the wrong place. The rows cover the kinds listed in the task, plus "Unknown", which should fall through to `Category::Other`.

A single-kind fixture per category is the other route, but it would bury the mapping in files and make each failure harder to read. A table with one named row per kind reports exactly which kind broke. To pass `Category` through `QTest::addColumn`, it needs `Q_DECLARE_METATYPE`. I put that at file scope after the using-declarations. The row names come straight from the kind strings, so they stay readable.

Separately, the complexity table already checks that an `Exception err As NilObjectException` line counts as a handler and adds a path. The opposite case is missing: `Var ex As New Exception` followed by `Raise ex` is ordinary code naming the type, and it should stay at complexity 1. If the scanner matches the word `Exception` anywhere rather than only at the start of a handler line, this row fails. I expect the current code to pass it, but I haven't verified that. If it fails, the keyword test in the complexity scan needs tightening so that only a line starting with `Exception` counts as a handler.